While the simulator is running, the program still lets the user save the options, which rewrites zindo.ini while the simulator is reading it. It also lets the user save the QLOG.TXT log from the log viewer, which would replace the log the simulator is writing to. Both should be blocked until the simulator has ended, so that a running race's files are not overwritten.

In BtnStartZindoClick, a TWhileWaiting guard is held while FLauncher.StartZindo waits. Today it disables only ActStartZindo plus the import, editor and rescan buttons. The save-options action stays live, so the user can write zindo.ini in the middle of a race. ActViewQLOGExecute opens the viewer with ShowQLogViewer(this, FState.FZindoDir) and no restriction, so "Save and exit" can write QLOG.TXT while the simulator appends to it. I'll have TWhileWaiting take a list of actions and add ActionList1.ActSaveOptions to the list. Disabling the action should probably also disable BtnSaveOptions, which the test checks. The editor wait in the race setup page only needs its call changed to the braced-list form.

For the log, I'll pass a TLogSaving value into ShowQLogViewer and TFormViewQLOG: Off when FLauncher.IsLaunching(), On otherwise. It defaults to On so other callers keep working. I chose a parameter over disabling the main form's action because the viewer is a separate modal dialog with its own actions. Its buttons now copy their action's enabled state, so the save button greys out along with ActSaveAndExit. The launch test should open the viewer during the race and check that BtnSaveAndExit and ActSaveAndExit are both disabled. It should also check that ActSaveOptions and BtnSaveOptions are disabled while waiting.